The sound player keeps its own private helpers for managing PulseAudio objects: how the threaded main loop, the context and each playback stream are torn down, and a scoped guard for the main loop lock. They are stuck inside this one source file, so any other code that talks to PulseAudio has to copy them or write its own. I want that handling shared from one place, with the player behaving exactly as it does now: play, stopAll, playingCount and shutdown should all work the same.

Today the player's anonymous namespace holds four small pieces of PulseAudio handling. MainloopDeleter stops and frees the threaded main loop. ContextDeleter clears the state callback, disconnects and unrefs the context. StreamDeleter clears the state and write callbacks, disconnects the stream only when PA_STREAM_IS_GOOD holds for its state, then unrefs it. MainloopLock locks the loop in its constructor, unlocks it in its destructor and cannot be copied. Impl uses unique_ptrs with these deleters for mainloop and context, each Playback owns its stream the same way, and play, stopAll, playingCount and the Impl destructor take the lock through MainloopLock.

None of this is specific to playing WAV files. It is the generic safe-teardown rule for PulseAudio objects, and the order inside each deleter matters: callbacks are detached before disconnecting so nothing can fire into freed state. Keeping it private to one file invites the next PulseAudio user to write a slightly different, subtly wrong copy. So I am moving these definitions into a shared header under a pulse namespace and pulling the names into the player with using-declarations.

I considered keeping the deleter structs and exposing only them, leaving each user to write out the full unique_ptr type. Named handle aliases are cleaner. Impl's fields become MainloopHandle and ContextHandle, Playback's stream becomes StreamHandle, and the lock guard becomes LoopLock. The call sites barely change, since they still call get() and reset() as before. The using-declarations keep the player's code short without dumping the whole namespace into it.

The main risk is quietly changing the teardown behavior while moving it. The shared stream handle must still detach both callbacks, check PA_STREAM_IS_GOOD before disconnecting, and unref last. The context handle must still detach its state callback before disconnecting, and the mainloop handle must still stop before freeing. I am dropping the long comment about disconnecting cancelling pending operations from this file, so that reasoning should live beside the stream handle in the header. Here I only note on the Playback field that disconnecting takes the sound off the output at once. Shutdown order also has to stay the same. The Impl destructor clears playbacks and resets the context while holding the lock, then lets the mainloop handle stop the loop after the lock is released. Stopping while holding the lock would be wrong, and the member declaration order keeps the mainloop destroyed after the context and playbacks.

Beyond this file, the new header has to exist with the handle aliases and the lock type, and whatever build description lists sources or headers probably needs a look. The header should include the PulseAudio headers it needs on its own rather than relying on this file's include order. This file's remaining pulse includes stay because the rest of Impl still calls the context and stream APIs directly.

Since the behavior should not change, the existing tests matter most. Playing a sound should raise playingCount, stopAll should bring it back to zero, and destroying the player mid-playback should not crash or hang. That last case exercises the stream and context teardown order and the stop-after-unlock ordering. A small test that includes the shared header alone and builds each handle would catch a missing include.